A STEP BACK whose block count is -1, so that it steps over nothing, still leaves behind the pending RUN ON from an earlier read-back run. The next forward read then goes in the wrong direction and does not carry on from where the tape stands. Any STEP BACK should clear that pending state, whatever its count, so input reads on after the current block as the real peripheral would.

The existing test only covers a STEP BACK with a count of 1 over SEVEN, after which the input reads SEVEN and not GAMMA. That hides a path where the count is -1 and no block is crossed. My guess is that the handler leaves early, or only resets the pending RUN ON inside the stepping loop, so a zero-step call skips the reset. The fix is to clear the read-back RUN ON state once, at the start of STEP BACK handling, before any count-dependent logic runs. Special-casing -1 would miss other counts that step nothing. The stepping itself stays the same.

For the test I cannot use the call helper, because it seems to pass only literal counts. So I build the parameter block with set(8, {27, 40, 0, 0, 0}), load -1 into a register with raw instructions, and issue action 48 directly. At -v1 I assert the trace "STEP BACK route 27 action 40, block count -1 after" to prove the -1 count actually reached the handler. I also assert "<< OMEGA    #" to show that reading continues forward past SEVEN. I still need to check that the handler emits that trace wording.